Writing a cache page and its pictures currently requires the full page context, including the main browser, the captured listing and the page name. This blocks making a page directly from a waypoint file without a browser. The page and picture output should be usable on its own.

Today PageContext is one flat struct of references: browser, downloader, device, copyToDevice, host, flags, fields, memo1, pageName, both folders, and the listingRequest callback. DownloadPicture and the devicePicturePath helper take a PageContext, although they only use the downloader, the device side, the fields and the folders. A caller with no browser and no memo1 would have to invent them. I plan to split out a PageOutput base that holds just the writing pieces. PageContext then inherits from it and adds browser, memo1, pageName and listingRequest. I prefer a base struct over a PageContext member because member access such as ctx.picturesFolder, used in the fuzzer, keeps working unchanged. The picture helpers then take PageOutput&.

Because of the base class, aggregate initialisation has to change to a nested brace for the base first. That means every construction site has to be updated: CommandContexts::pages, the fixtures, the bench, the fuzzer, the durability test, and this progress-bar test. Its watched context wraps the downloader in `watch`, so that wrapper now goes inside the output braces. The fuzzer passes temporary folder strings to const references. Inside a nested aggregate that is risky, so I'll hoist them into named locals. The existing tests should still pass: the progress values seen stay {3} and the bar ends up hidden.